The main window class carries every control of every screen as its own member, and placing them on a new screen means one long routine that reaches into the practice panel, the editor, the records grid, the option groups and the status bar alike. Each screen area should own its controls and know how to lay itself out and fit its captions from the computed window layout. The main window should only work out the layout and hand it on. Moving to another screen must still keep typed cells, counters, the clock, the visible cursor and any shown hint.

Today applyLayout does everything itself. It sets the geometry of pLine_ and panel1_ and walks placed_, calling placeControl for each control. It bolds the LSaikoM and LSaikoD labels and lowers panel2_. For sg1_ and sg3_ it sets position, 41 column widths, 51 row heights and the cell font, then calls prepareCellFonts. It sizes sg2_ with 7 columns and 16 rows in MS Gothic, places panel3_, and gives the status bar its height and a font clamped between 11 and the pixel size of 10 points. fitControlCaptions then builds the top caption row from a long Ctl list, copies the start button's geometry and font onto bStop_, fits the bottom radio groups (with fixed widths on classic screens) and fits the seven status panels with their sample texts and the romaji badge. The editor has its own fitEditorCaptions, tracked by editorFitted_.

The trouble is that this file needs to know the inner layout of every area, and so does the main window class, which must hold all these pointers. The journal code, the analysis screen and the weak-spot start already reach through core_->session, comb1_ and the dialog helpers for the same reason. I want each area to be an object that takes the WindowLayout and its own rectangle or top edge and does the rest. There is a practice view, an editor view, the records grid, the option panel, and a status bar subclass that owns its panels and badge.

I could keep everything in TForm1 and just split applyLayout into more private helpers. But that leaves the shared state, such as placed_, the label map, editorFitted_ and savedHintLeft_, in one class, and it fixes nothing for the callers elsewhere. Delegating is cleaner. After the move, applyLayout computes the layout, hands the message box helper its position at messageX and messageY, and works out one view rectangle from y 2 down to the bottom of the practice grid. The practice and editor views share that rectangle, since each has a top panel of its own. The records grid gets gridTop, the options panel gets gridTop plus the grid height, and the status bar gets the layout. fitControlCaptions becomes three calls.

Edge cases need care. The editor is probably built only when first opened, so both the layout call and the cursor call must guard on editor_ being null. Today screenChanged saves the LMsg hint text and savedHintLeft_, refits the editor only when comb2_ is visible, and restores the hint afterwards. That bookkeeping should move into the views, which keep their own message line and refit themselves. I need to check that the editor view really keeps a shown hint across a relayout. The step that re-selects the current cell to keep the cursor in sight becomes a keepCursorInSight call on each view.

Other places must follow. The journal setup and weak-spot practice should reach the session and completion through the practice view, and information boxes go through messages_. The analysis screen should take its course names from the view and not from comb1_. Anything else that touches bStart_, the labels or the status panels will need the same treatment, and I still need to look for those uses. I will also rewrap the long screen lookup in screenArea while I am in it.

For tests, the form helper that finds children by object name needs to change. Practice and editor will each own a panel and a message line under the same name, so the helper should prefer the visible one. The tests should pin down that a screen change keeps typed cells, counters and the cursor position, and that a shown hint survives. They should also check that the status panels, option groups and records grid sit where the layout says, both before and after the editor has been opened.